FileDecoder::copyValidUtf8 and FileEncoder::copyUtf8 each contain their own identical SSE2 scan for CR and LF bytes, followed by a scalar tail. I want a single shared copy, so that a fix or tuning in one place cannot silently drift from the other, with no change in output or speed.

Both copy routines currently do the same thing. They build CR and LF vectors and load 16 bytes unaligned at a time. They OR the two byte comparisons and take a movemask, then walk the set bits low to high with __builtin_ctz, calling the local `at` lambda with i plus the bit index. A plain byte loop handles the remaining tail, and on non-SSE2 builds it handles everything. I am moving this into a template in the lumbrel::detail namespace, next to IsValidUtf8 and WholeSequencesEnd. I take the callback as a forwarded template parameter rather than a std::function, so the per-hit call in this hot loop can still inline as it does today. Each caller keeps its own `at` lambda and still calls flush(n) afterwards.

The emmintrin.h includes come out of both .cpp files, so the header needs them under the same __SSE2__ guard, and I need to confirm that. The offsets must stay strictly ascending, because the encoder's CR-then-LF pairing and its m_afterCr bookkeeping depend on that order. Tests should compare the reported offsets against a scalar reference for lengths 15, 16, 17, 31 and 32. They should include a CR at index 15 followed by an LF at index 16, bytes with the high bit set that must not match, and identical encoder and decoder output before and after.